When libOSMesa or libGLU is missing on a machine, or is present but lacks a function we need, GL drawing breaks. The failure is either at load time or as a vague "could not create an OpenGL context" message that does not say what is actually wrong. The libraries should load only when GL is first used. If one can't be opened, or lacks an entry point, context creation should fail with a reason that names that library, so users can fix their install.

Today GlContext::Create checks the requested size and then calls OSMesaCreateContextExt directly. The OSMesa and GLU symbols are probably resolved by the linker, so an absent library stops things before our code runs. When OSMesa is present but fails, the only message is "OSMesa could not create an OpenGL context (is libOSMesa working?)". I want a GlLibrary unit that opens libOSMesa and libGLU at runtime on first use and looks up each entry point we call. Any failure is written into a reason string: the loader's own error text for a library that won't open, or "<lib> has no entry point <name>" for a missing symbol. Create calls GlLoadLibraries(m_error) after the size check and before any OSMesa call, so the reason surfaces through the existing error path. Other code calling GL or GLU functions probably has to go through the resolved pointers too; that still needs a look.

For testing, the loader takes the library names as parameters via GlProbeLibraries. The default load uses libOSMesa.so.8 and libGLU.so.1. A probe with other names must not disturb the cached real load, because the test runs probes with absent names first and then expects GlLoadLibraries to succeed. The test pins down four cases: both load with no failure, an absent OSMesa, an absent GLU, and libz.so.1 standing in for GLU, which must be reported as lacking gluCylinder.